The card tests have grown past what they need to cover. The cancel test checks the window's close box before getting to the "&Нет"/"&Да" question it is about. There is a whole test of the value picker's OK-with-no-row behaviour and its developer-mode lock, which does not belong in the card's test file. The USD-picking helper in the duplicate-rate test is longer than its job. I want these trimmed so each test keeps its one point, stays easier to read, and spends less time in modal dialogs. The behaviour the remaining tests pin down should not get weaker.

Right now CancelAsksOnlyAboutChangesAndNoPostWritesNothing opens with a scripted close of the modal card and expects mrNone. Only then does it go on to the real subject: cancelling with changes asks a question, "&Нет" keeps the card open with its typed values, and "&Да" lets it go. The close-box step adds another modal round trip. Its claim, that closing asks nothing, sits alongside the test's point rather than inside it. I'll drop that block and shorten the comment so it describes only the "&Нет"/"&Да" behaviour that follows.

PickerOkWithoutARowGivesNullAndLocksMetadataOutsideDeveloperMode builds a TWinSelVal twice, once per DevMode value. It checks the "Объекты" title and the enabled state of the add button, presses "ОК", and expects Execute to succeed with a null Value. That is a test of the picker, not of the card. It is the only reason this file includes WinSelVal.h, so removing it lets that include go too. Whether the picker's own tests cover the null result and the developer-mode lock is something I still need to check. If they don't, that coverage moves there rather than disappearing. Related tidying in other suites follows the same pattern: folding read-only checks into an existing WinAtr test, merging two tick assertions in the deal test, and dropping a PositionForm test. So this is part of a general tightening, not a one-off.

The pickUsd helper in DuplicateRateIsRefusedAndTheCardKeepsWhatWasTyped loops over the rows and acts inside the loop when it finds "USD", with an ADD_FAILURE after the loop if none matches. I'll rewrite it as a plain scan that stops at the USD row, followed by the same clicks. The clicks are a single click on the row, a double click on the empty area near the bottom of the viewport that must leave the picker visible, and a double click on the row that chooses it. The clicks and the isVisible expectation stay exactly as they are.

The edge case is a picker with no USD row. The scan then stops at rowCount, the index is invalid, and visualRect gives an empty rectangle, so the clicks probably land somewhere harmless and choose nothing. I'm giving up the explicit "no USD in the picker" message. The test still expects the duplicate refusal and checks the currency the card keeps, so a missing USD should probably still fail there, just less directly. I accept that because the test data seeds USD.

After the change, the cancel test should still pin down that only a modified card asks, that "&Нет" preserves the typed name, and that nothing is written without a post. The duplicate-rate test should still show that a double click off the rows keeps the picker open and one on the row picks USD. I'll run the whole card suite to confirm nothing else depended on WinSelVal.h being included here.